Saving through the replacing-file writer needs firmer guarantees. A save killed partway, whether mid-write, during commit or just after, must leave the target complete, either old or new. The half-written file it leaves beside the target should be cleared by the next save of that target. That cleanup must never touch another live process's work, another file's leftovers, another user's files, or anything that is not a plain file. Saving must also respect the target: refuse a file the user cannot write, keep its permission bits, and write through symbolic links without replacing the link.

The only tests today check that an abandoned or failed write keeps the old content and leaves no stray file, including when the target is a folder. Nothing covers a process that dies without running any cleanup, and nothing covers what kind of target is being replaced: a read-only file, a file with particular mode bits, a symbolic link, or another user's file. Those are exactly the cases where rename-over-target saving quietly goes wrong, so they need pinning down.

For killed saves I fork a child that writes a large file in 64 KiB chunks and signals the parent through a pipe when it reaches a random chunk. On even rounds the child pauses there. On odd rounds the parent sleeps a random delay up to one and a half times the fastest of three measured saves, so some kills land inside or after the commit. The two contents differ in length by one byte, because the fill character is added to the size. That lets an equality check tell old from new and reject anything torn. After each kill the target must be old or new, and a fresh save must leave the folder holding the target alone. I also require that at least one of the 20 rounds actually caught a save before its commit, or the test proves nothing. The fork, pipe and gone-PID helpers belong in the shared test support header. The temp-folder test needs the same gone-PID idea, so those helpers still need a look there.

For cleanup scope, the leftovers are expected to be named after the target plus a dot, a tilde, the writer's PID, a dash and a counter. Only names that match exactly, for the same target, with a PID that is gone, should be removed. I seed near-misses to prove parsing is strict: an empty counter, a trailing letter, a letter before the PID, a missing dot, and another file's name. I also seed a live PID (the parent's), a folder, a symlink, and, only when running as root, a file chowned to another user. Non-root runs simply skip that last case rather than fail.

For targets, I set umask 077 so that any kept mode cannot come from the mask. I loop over cases in clean folders. Read-only modes (0444, 0400, 0555) must be refused with the content untouched. Writable modes must be saved with the exact bits kept. Links cover absolute, relative (resolved from the link's own folder), a chain through a second link in another folder, a link to a read-only file, a dangling link, and a loop. For links the save must write the real file in place, and the link keeps its inode and stays a link. A dangling link should produce the named file with mode 0644 and exactly one new entry. A loop must be refused. In every case nothing else may be left behind.

Finally, write permission must be judged by the user, not by the folder. Under root, I make a 0755 folder owned by nobody containing a root-owned 0644 file and a nobody-owned one. A child that drops to nobody could rename over the root file, yet Open must refuse it (exit 1). Its own file must save, with the owner unchanged. Without root the test skips.

The implementation side, meaning leftover cleanup on open, the permission check, link resolution and mode copying, has to change alongside these tests. I still need to read it to confirm it matches these expectations.